The text, mnemonics, tooltips, icons and check state of the cue commands (capture, override, fit, text indent, select cue box) are not declared beside the handlers that run them. Each command area should own the description of its own commands, so that menus and tool bars can be built from those descriptions and the handlers and labels stay together.

CueCommands only binds handlers today. RegisterCommands pairs each CommandId with a member function and binds it, but nothing in this class says what each command is called or whether it can be checked. The other areas (ModeCommands, TimingCommands, VideoCommands) are getting a static Definitions() that returns a span of CommandDef, and the cue area should match. That way a menu list can ask each area for its commands and only decide where they go. A static constexpr array keeps the table fixed, allocation-free and callable before any instance exists. That suits building the menus, which probably runs before the areas are wired up.

The table has to cover the same ids that RegisterCommands binds, including the three override captures and the two select-box commands. Textindent is the only one marked Checkable. The labels keep their ampersand mnemonics, such as "&Delete current cues" and "Text &indent". The header needs the declaration and <span>. A test should check that every id in Definitions() has a handler bound by RegisterCommands, and that Textindent alone is checkable.